The front end's run state is scattered across file-local statics and globals in several files. The main window keeps its own set-aside drawing surfaces and a grid-under-strip flag. A showHelp pointer is a global in the statement dispatcher, and the typing walk and the script key collector each keep their own state. Because of this, a judgement or a headless script run cannot reason about or restore the session as one thing. I want the session's drawing state, hooks, typing and script collection held in one shared session record. Drawing and help behaviour should stay as they are today.

The main window file currently holds a `SetAside` struct with `image1`, `image2`, `gridPicture` and `aside`, plus a separate `gridUnderStrip` bool. `setFormDrawing` swaps pixels between Form1's canvases and those spares, and `FormCreate` skips creating pixels when drawing is set aside. `FormCreate` also installs the help hook as a lambda that calls `platform::showMessageBox(HelpText, "")`. That is why this file includes the message box and dispatcher headers at all. The help hook does not belong to the window. It is a front-end hook, and the form start code is the one choosing which hooks a backend gets.

I plan to keep the window's behaviour the same and point it at a `DrawingRecord` that lives in the shared `Session`. A local reference named `drawing` lets `FormCreate`, `presentFrame`, `setFormDrawing`, `formDrawing`, `gridShown` and `noteGridShown` read almost as before. The help lambda moves out to the form start code as `showHelpBox`, and it reaches the command entry code through `Session.hooks`. Once that move is done, both includes can go from this file. The dispatcher no longer calls help itself. `executeStatement` returns whether `\h` was seen, and the command entry code calls `Session.hooks.showHelp` when it is set. `keysWinGame` saves and clears that hook in the session rather than in the old global. Typing and script collection move into the session in the same way.

There are a few edge cases to keep. `setFormDrawing` must still return early when `on != drawing.aside`, so two calls in a row do not swap twice. A form created while drawing is aside must still get no pixels. Tests should pin down three things. Turning drawing off and back on restores the same canvases. `keysWinGame` restores the prior help hook and drawing state afterwards. `\h` still shows help once and still ends with "Command error.".